When a run fails with an ordinary exception, the error report says only what went wrong, not which database server it happened on. The run uses two connections, Velmora and Portaria. The failure message should name the server it concerns as user@host:port, so operators can tell which side broke.

Right now endRun has a dedicated catch for the stop interruption, and everything else falls into catch (...). That branch turns the exception into text through failureMessage on current_exception and stores errorReportText of it in record.failure. This handler has no idea which of the two connections, ConexaoVelmora or ConexaoPortaria, produced the error. So the report shows no server context. I plan to add a catch for std::exception between the stop case and the catch-all. It passes both connections' server strings to runFailureMessage, which probably needs to be written or extended so it attributes the message to the right server. Anything that is not a std::exception still reaches the existing catch (...) path.

For the server string I'll add a connectedServer helper next to connectedAddress. It builds serverText from the connection's user, host and port, leaving the database empty, because the database name isn't useful at the server level. A test should check that a std::exception thrown during a run produces a record.failure that includes user@host:port. It should also check that interruption is still flagged with interrupted set, and that non-std exceptions are still reported the same way as before.